If the draw window is closed or the program stops in the middle of a game, the numbers already called are lost. The session has to be recorded as it goes, so that reopening the same game can offer to resume it. Otherwise a half-played draw cannot be recovered.

Right now DrawWindow only keeps the call order in memory in callOrder_. The engine reports each number through hooks.showCount and hooks.display. Some numbers it offers are withdrawn before one is accepted, and nothing is persisted. I want the header to hold a journal writer, a buffer of numbers offered since the last accepted one, and flags for replaying and for having warned once. It also needs helpers to open the journal, replay numbers and report a write failure. I keep the journal behind a forward declaration and a unique_ptr so the header doesn't pull in the journal code.

Offered numbers get logged as withdrawn only when a different number is accepted, and that happens in numberAccepted. It has to skip a number that is already in callOrder_, because once every number is drawn the button evaluates the last one again. During replay, AffichageLbRes must be suppressed. A test should check that a journal holding withdrawn and accepted entries resumes to the same call order, and that declining to resume starts a new session.